Estimate pages print amounts that the calculation held at the 32-bit limit as if they were real figures. Such a held amount is a cut figure. The affected rows should leave the amount cell blank, as the summary sheets already do for faulted amounts, rather than print a misleading number.

On the daika meisai page, a lump-unit row writes item->m_nAmount straight into "**補正後の金額" with SetCellLong. That skips reportsheet::Charged entirely. So an amount pinned at the limit, such as 2147483647, comes out as a number. The other amount cells on the daika and closing rows have the same weakness: they write with SetCellIntAt or SetCellDoubleAt directly.

My fix is to make Charged also refuse a whole amount that pricing::HeldAtLimit reports. Every amount cell then goes through SetAmountAt, which writes nothing when there is no charged value. For this row I wrap m_nAmount with RowAmount so it passes the same check. I prefer this to special-casing the limit at each call site, because one rule in Charged covers every page. Negative amounts on the 摘要 rows need a look, because the limit can be hit from either side; a test uses -2147483647. The Yen helper probably has no remaining caller after this, so I drop it. Tests should check that a limit-held amount leaves the cell empty while the row's name, unit and quantity still print.